The failure tests for downloading a file go through the whole download window. Each case, whether a missing repository, a file that is not there, or a port outside the valid range, needs the dialog built, driven and inspected by reading its status label and checking its colour. It should be possible to exercise the download work on its own, with no window, and check that every failure ends in a failed result and a last status message in red. The program already in the destination must be left untouched.

Today the fallos test builds an fBajandoFichero, calls the descarga helper with a file name, an optional repository path and a port, then checks that the window closed, that nothing was downloaded, and that the eEstado label starts with the expected text and is red. So the test only learns about the failure through widget state. The download logic is tied to the dialog, and a failure can only be seen by looking at a QLabel's text and colour.

I want the work available without a window: an object that gets the connection data, the local folder and the file name, runs, and returns a result. It reports progress through an estado signal that carries the text and a flag for whether it is an error. The window then only listens and paints. That lets the test catch the signals with a QSignalSpy and check the last one, rather than reading a label back. I prefer this to keeping the dialog and adding accessors to it, because those accessors would only be there for tests and would still need a widget.

The failure cases map straight onto the connection data. Case 0 uses a directory that does not exist in place of repo_->directorio(). Case 1 asks for otro.exe. Case 3 uses port 40000, which the earlier data rows already name as out of range. The test should assert that ejecuta() returns Resultado::kFallo, that the last estado text starts with the expected message, that its error flag is true, and that app.exe in the destination still holds "programa anterior". The dialog has to be rewritten to delegate to this work. The other tests that use descarga on the window probably still need a look.